When a Winsock control is closed, the socket it was using is not always let go properly. An attempt that is still looking up the host or connecting carries on by itself. It may reach the server later, or it may fail and keep holding a descriptor. A connected socket with bytes still queued from SendData can also linger for as long as the peer stops reading. Close should give up pending attempts at once. Queued data should still go out, but only for a bounded time.

Right now detach() cuts the socket off from home_, wires disconnected to deleteLater, and calls disconnectFromHost whenever the state is not Unconnected. It deletes the socket directly only if the state is Unconnected after that. The trouble is that disconnectFromHost on a socket in HostLookup or Connecting does not reliably end the attempt. That socket then waits for a disconnected signal, which may never come. Meanwhile it can finish connecting and reach the server after Close, or fail and keep its descriptor. Even for a connected socket, a peer that reads nothing more keeps it in Closing indefinitely.

I'll branch on the state. For Connected or Closing, I keep the graceful path: connect disconnected to deleteLater and call disconnectFromHost. I also add a QTimer::singleShot of a fixed drain limit (five seconds), parented to the socket, that aborts and deletes it. If the socket has already gone Unconnected after disconnectFromHost, I delete it right away. Every other state gets abort() and deleteLater at once. Aborting everything would throw away bytes already given to SendData, which the header promises still go out, so I'm not doing that. The header comment needs updating to describe the drain limit and that a pending attempt never reaches the server later. Tests should loop Connect/Close against a refused port and against a listening server. They should check that the descriptor count in /proc/self/fd returns to its baseline, that no connection stays open at the server's end, and that no bytes arrive there. Another test should check that an attempt left unanswered in a full backlog and then closed never arrives after the server starts accepting again.